The LFO's sync and shape setters always recompute the increment, even when the value they are given matches what is already stored. They are now to be called on every sub-block, so a repeated value should cost nothing, and only a real change should trigger the recompute.

Right now setSync stores either the synced index or freeIndex and then calls updateIncrement unconditionally. setShape does the same after clamping any out-of-range shape to triangle. Both setters are about to be called once per sub-block, and the sync value often comes straight from a parameter that rarely moves. I want to work out the effective value first (synced index or freeIndex, valid shape or triangle) and return early when it equals the stored syncIndex or shape. I compare the resolved value, not the raw argument, so that different unsynced indices that all collapse to freeIndex count as no change.

This relies on updateIncrement depending on nothing else these setters touch. The tempo and sample-rate setters presumably still recompute on their own, and that needs a check. An edge case is the first call: syncIndex and shape must already hold values consistent with the current increment, so the early return leaves things correct. Tests should cover three things. Calling either setter twice with the same value, or with two different unsynced indices, leaves the increment and phase behaviour unchanged. A real change still updates the increment. An invalid shape still resolves to triangle.